A recursive remote folder walk has no depth limit. A server that reports folders nested without end, or that loops back on itself, keeps a download or delete descending forever. The walk should stop past a set depth with a clear error that names the folder.

Today walk_folder builds the folder path from root and relative, lists it with list_for_walk, and recurses into each child row except "." and "..". It already carries a depth argument, but nothing checks it. A remote that reports ever-deeper or cyclic folders can drive the recursion until the stack runs out or the transfer never ends. The listing-size limits are moving into a shared util/remote_limits.h, so the depth cap belongs there too: util::kMaxFolderDepth for the limit and util::folder_depth_text for the message.

I check the depth before listing, so no request goes out for a folder that is already too deep. I cast depth to size_t for the comparison with the limit, which is safe because depth starts at zero and only grows. Because the comparison is strictly greater-than, a folder exactly at the limit is still walked. The error is thrown as Error, which needs util/error.h. A test should build a fake remote that nests one level deeper than the limit and check two things: the walk stops with the depth message naming the folder, and a tree exactly at the limit still completes.